The command-line tool accepts two combinations that lead to a bad run or a late failure. In record mode, an --interval longer than --duration is accepted. A sample is only taken once an interval has passed, so such a recording either runs past the requested duration or holds no sample inside it. Also, a malformed --facility-db connection string is accepted at parse time and only fails later when it is used. Both should be rejected as usage errors up front, with a message naming the values involved. The help text for --interval should state the new limit.

Right now ReadCommandLine reads --duration and --interval for record through TimeOption. Interval is bounded from 1 to 3600 seconds and defaults to "10s", but nothing compares it with the duration. So "--duration 5s" together with the default 10s interval passes and gets stored in durationSeconds and intervalSeconds. Since the first sample arrives only after one interval, that run records nothing within its duration. I want a usage error when *interval > *duration. Equal values stay allowed, because that still yields one sample at the end. The message should quote both values as the user typed them, trimmed. When the interval came from the default, the message should say so, because otherwise "10s" shows up without the user ever having typed it. I'll widen the --interval help text to mention the limit too.

For --facility-db, ReadFacilityRequest only trims the value today. The facility settings code probably already has a way to judge connection strings, so I'll include facility/facility_settings.h and call ConnectionStringProblem on the non-empty value. A non-empty problem becomes a UsageError that quotes the string and the reason. I'm reusing that validator instead of writing a second parser here, so the CLI and the settings code agree on what counts as valid. An empty value stays exempt, since that probably means "use the configured default". I still need to check that ConnectionStringProblem returns an empty string for valid input.

Tests should cover these cases. Duration below the default interval is rejected, and the message mentions "(the default)". An explicit interval longer than the duration is rejected without that note. Interval equal to duration is accepted. A bad --facility-db gives a usage error that includes the problem text. An empty or valid --facility-db still parses.